Several chat test suites each repeat the same block in initTestCase to get the ChatSessionManager singleton initialized and ready. The same boilerplate for building a plain-text message is also copied across files. Tests should share one way to obtain a ready manager and build text parts, so setup behaves the same everywhere and is maintained in one place.

In this channel-handler test, initTestCase takes ChatSessionManager::instance() and spies on managerReady. It calls initialize(), then accepts either an already-emitted signal or a waitFor of up to 20000 ms, and finally checks isReady(). The MUC session test repeats this block word for word. Other tests hand-build the text/plain MsgPartsList themselves. I'll move both into a shared chattestsupport.h header: a readyManager() helper that returns the manager once it is ready, and the textParts() function the chat session test currently defines locally. Each suite then includes that header.

A helper that returns a pointer gives QVERIFY(m_manager) something to check, so a failed readiness still stops the test case. A QVERIFY inside a helper would only return from the helper, not from initTestCase. readyManager() probably needs to return null on timeout or when isReady() is false, and it should keep the "already emitted" case, because the singleton may already be initialized. Elsewhere in the same batch I'll also settle reconnection in the manager test and tighten assertions in the failed-readiness test.